When a homework stick's making is cut off (the stick is pulled out or the program is killed midway), lxhome can end up with a word list that does not match pupil.dat. It then shows a vague "problems reading the word list" message, or reports the list as missing. The child should get a clear message that the stick was not fully prepared and that the teacher must make it again. A stick whose list is kept aside during the make should still work.

Right now LoadWordList calls StickFiles::ReadWordList. If 0.txt is missing, it warns with the read error or with "Ik kan de woordenlijst niet vinden.", then goes on anyway. Next it compares XDos::WordListChecksum against Record.Checksum and fails with the generic problem message. There is also a `found` flag that picks the missing-list warning and keeps the empty-list check from warning twice. Every mismatch looks the same, so a half-made stick (new list, old record, or the reverse) can't be told apart from a corrupt one. The old list that the writer keeps aside is never tried either.

I'll switch to StickFiles::ReadWordListOf. It reads 0.txt and falls back to the kept copy, checks each against the record, including the optional CRC, and returns a reason. I handle that reason with a switch, and every failing case returns false right away. Missing gives the not-found text. Unreadable shows the reader's error. NotOfRecord keeps the old message. Unfinished, which means hidden leftovers of a cut-off make are present, tells the child to have the teacher remake the stick. Since a missing list now returns early, the empty-list check warns unconditionally. Tests should cut a make at each file step, then check what lxhome reads and which message appears.